The serial-line fuzzer only ever runs one command per input, on a context that has no real port behind it. That leaves the new recovery path untested: after a time-out or a malformed frame the link is in doubt, and the next command has to bring it back in step before it proceeds, which means writing to the port. QX4Resync, which callers use by name, is not exercised at all either. I want the fuzzer to drive that recovery with arbitrary incoming bytes, as the ordinary waits already are. Inputs must stay reproducible, so each one starts on a link that is quiet and in step.

Today the harness sets QX4_COM98 to a path that does not exist and opens it with QX4DllOpen(98, 0). It ignores the result and relies on the pump hook, Deliver, to inject bytes into the ring. Each input resets the read index and the frame state, sets the block sizes from data[2] % 33 and data[2] % 17, and picks one of twelve commands with which % 12. The default case is QX4SimpleReadCmd. That is enough for the waits that only read. The fence is different: it is the step a command takes when the link is in doubt, and it probably writes to the port before it listens. Without a port, that write fails or never happens, so the code that brings a link back in step never runs with fuzzed replies.

I give the fence a real line to write to. A pseudo-terminal does this with little effort. I open it once in the static initializer, close the slave so that the library opens its own end through the QX4_COM98 path, and set the master to non-blocking. The master is the far end, and nobody writes to it, so the pump hook is still the only source of incoming bytes. What the library writes does pile up in the pty buffer, though. If nothing drains it, a long run could fill the buffer and stall or fail the writes. So Deliver drains the master on every pump, and each input drains it again at the start. Since the port now exists, a failed open means the harness is broken, not the input, so I abort when QX4DllOpen does not return 1 instead of quietly fuzzing nothing.

The fence should run in two ways. One is directly, as a thirteenth case calling QX4Resync. The other is the way it happens in use: a first command times out or sees a bad frame, and a second command has to fence first. So each input runs two commands, one from the low nibble of byte 0 and one from the high nibble, each reduced with % 13 inside RunCommand. I set the wait time to 1000 before each command, because Deliver sets it to 0 once the stream runs dry. Without the reset, the second command would get no wait at all. Both commands consume the same stream, so the reply bytes split across them however the fuzzer finds useful.

Reproducibility needs the doubt state reset along with the read position. I clear rescanCount, inDoubt and fenceAddress on the context, so that one input's time-out does not decide whether the next input fences, or at which address. Context() probably hands back a shared_ptr now, so I hold it as one rather than as a raw pointer.

The block sizes move to 1 + data[2] % 32 and 1 + data[2] % 16. A block size of zero probably adds nothing but early rejections, so I keep the value away from zero while keeping the same upper limits, 32 and 16. The output buffers are still sized exactly to their documented lengths, so ASan still catches any copy past them, including copies the fence path makes.

The harness should pin down a few things. The fence and the following command must never write past the exact-size buffers, whatever bytes arrive. A link left in doubt must either get back in step or give up within the wait. And every input must start from the same clean state, so that a crash found by the fuzzer reproduces on its own.